HTTP date formatting and parsing sit in the header for sending whole files, beside byte ranges and content types. Code that only needs a Date or Last-Modified string has to pull in file-serving code. Dates should have their own home, and the header should cite current RFCs.

Right now this header declares httpDate and parseHttpDate next to fitRanges and contentTypeFor. Its implementation keeps the kDays and kMonths tables and calls toUtcTime and fromUtcTime. The parser reads "Sun, 06 Nov 1994 08:49:37 GMT" with sscanf and matches the month against kMonths. Dates are a general HTTP concern, not part of sending files. So I'm moving both functions and their tables into a separate server/http_date.h with its own source. The file-sending source then includes that header instead of platform/local_time.h. I'm not keeping forwarding declarations here, because that would keep every date user tied to this header.

Any caller that got httpDate or parseHttpDate through this header needs to include the new one, and I still need to check who those callers are. While I'm here, the header comment should cite RFC 9110 §13.2.2 for conditional requests. A test should pin that formatting and parsing round-trip exactly as before, including the canonical example string. It should also check that a bad month name is still rejected.